The HTTP body reader should accept a few legal responses without complaint, and the tests should hold it to that. A coding named "Identity" in any letter case should mean the body is searched as it stands. Chunk sizes should be read as hex in upper or lower case, with chunk extensions after a semicolon skipped. An empty body, such as a 304's, should be no fault even when it claims gzip, deflate, zstd or br. Real archives contain all three, and a false fault report misleads users.

ReadBody undoes chunked framing and the listed content codings. It returns the page together with a fault message such as "its gzip content is cut short" or "its br content has bytes behind its end". The existing cases in FramingAndCodingsAreUndoneAndTheirFaultsSaid cover lowercase coding names, "identity, br" and broken streams. Nothing covers a capitalised Identity, chunk sizes with hex letters of mixed case, or an extension after the size. Nothing covers an empty body. That last one matters because a decoder handed zero bytes might well call the gzip or zstd stream cut short, and a 304 Not Modified with a Content-Encoding header is common. Whether the reader already handles each of these still needs a check against its code. Any that fail need fixing there: case-blind coding names, case-blind hex digits, extensions skipped at the semicolon, and an empty body passed through before any decoder runs.

For the chunked case I split the page into chunks of 0x1A and 0xAB bytes, writing the sizes as "1A" and "aB;x". The rest goes through the Chunked helper with a large chunk size, so the whole page must come back with no fault. The 304 check loops over gzip, deflate, zstd and br and expects an empty body and an empty fault. The helpers the test uses (Chunked, ZlibWrapped, Zstd, Brotli) should now come from tests/warc_records.h, so the include changes. That header needs a look to confirm it provides them.